The comment on DllMain's unload path says only that shutdown happens at FreeLibrary and not at process exit. It omits what the unload may safely do under the loader lock, so future edits could add calls there that hang or crash the host. The rules should be written down.

Today DllMain calls Application.Shutdown() only when the reason is DLL_PROCESS_DETACH and reserved is null. Its one comment explains why process exit is skipped. It says nothing about the loader lock, which is the real constraint on everything Shutdown reaches. I am replacing that line with a fuller comment above the function. It should say that windows still open are destroyed on the host's GUI thread that made them, because a window left behind would call into unmapped code at its next message. It should say that their classes are unregistered, and that destruction writes settings to the registry and deletes GDI objects through libraries loaded with this one. It should also say that no COM or ODBC call is made, since a release may wait on another apartment or on the driver, and that no message box is shown, since one would run a message loop here.

The code stays as it is, and the null-reserved check keeps process exit a no-op. I could move cleanup into an export the host calls before unloading, but nothing guarantees the host calls it, so the work stays in DllMain and the comment records its limits. The comment now claims that the distance component and an open log statement are given up rather than released. I still need to read the shutdown path to confirm this. That matters most now that ODBC handles are freed through a shared handle type with its own Free. A test should load the library, open a window, and call FreeLibrary. It should check that the window is gone, its class is unregistered, and the call returns without hanging.